Today petrelctl only takes the login password as a command-line argument or from PETREL_PASSWORD. A password given on the command line is visible to other users in ps, and an environment variable is awkward for a service, for example one run from systemd with a credential file. Users want to pass the password from a file or on standard input, and to be asked on the terminal when no password is given and the command needs to log in. Mistakes such as two password sources, an empty file or a missing file should be refused before any camera is touched.

Right now ParseOptions knows one password option, --password, which stores argv text in options.password. The help text says that PETREL_PASSWORD is used when it is absent. Nothing else is offered, so anyone who wants to keep the password out of ps has to use the environment. kValueOptions, the list that AllOptions feeds to completion, has the comment "as ParseOptions reads them", but it leaves out --apply even though ParseOptions takes the next word for applyProfile. I'll add --apply there while I'm editing the list.

I'll add --password-file FILE, which reads the first line, and --password-stdin. Rather than carry a second field, --password-stdin sets passwordFile to "-", so one reader handles both. Resolving the sources belongs in a helper, GatherPassword, in the camera session code, not in main. Main only calls it once the command and its arguments are known. It passes command->logsIn so that commands which never log in aren't asked for anything, and any problem goes through Usage like the other argument errors. Because this happens before Output is made and before the command's check or run, a refusal never reaches the camera.

The edge cases I need to handle are these. The line may end in "\r\n" as well as "\n". A file whose first line is empty has no password, even if a later line holds one. A missing file should report the path together with the system error. Giving more than one source, say --password with --password-stdin, is an error that says to use only one way. Standard input can't be both the password and the data, as with "apply -", so that pairing is refused. With no source, no PETREL_PASSWORD and no terminal, a command that logs in fails with a message that it needs a login, and it must not hang waiting for a prompt. The help text also has to describe the order the sources are tried in.

For tests, the harness must be able to feed standard input from a file in the folder, falling back to /dev/null. The tests should check both success paths, each refusal message, and that each refusal exits with status 2 and leaves the simulator log empty, which proves nothing connected. The include paths now point into the reorganised subdirectories.